Finding a question or a student in a quiz by its server identifier is written twice, once for each kind of record. The two copies are nearly identical: they skip non-positive identifiers, scan from the first record, and raise an error naming the missing record. They differ only in their names and messages, and they have already begun to drift: only one of them explains why identifier 0 finds nothing. I want the two lookups to share one rule, so that they cannot drift apart, while each keeps its own error text.

Today `Quiz::QuestionIndex` and `Quiz::StudentIndex` each return 0 when the identifier is 0 or below. Otherwise each walks its list from position 1 up to, but not including, `size()`. A null entry makes it throw `NilObjectException` with a message naming the method and the position. It returns the position of the first record whose `ServerID` matches, or 0 when none does. Only the question version carries the comment explaining that 0 means "no identifier", so it never matches a record that has no server row. The student version silently relies on the same rule.

I will pull the scan into one file-local template in the anonymous namespace, next to `hasWebAddress`. It takes the list of `shared_ptr` records, the identifier, and the "missing" message as a format string with `%1`. A template fits better than a common base class for the records. Questions and students are different record types, and all the scan needs is a `ServerID` member, so I don't have to touch either record class. Passing the message in keeps each method's existing text word for word.

The edge cases stay as they are. Position 0 is still never looked at, so a null there still raises nothing. A duplicate identifier still yields the first match. Non-positive identifiers still return 0 before any record is inspected. Building the message from Latin-1 instead of a string literal gives the same text. A test should pin these down: 0 and a negative identifier both return 0, even when some record's `ServerID` is 0; a match returns its position counted from 1; and a null record before the match raises the method-specific message with the right position.